The calculator can show and export repayment schedules, but it has no way to set the last calculation against a lender's offer. Add a comparison window, opened from the View menu, that starts filled from the calculator's figures and can be exported to CSV. Its first-payment month should stay in step with the schedules window, so both windows describe the same loan.

Today the menus class drives one secondary window, the schedules view. It keeps a lazily made pointer to it and a staleness flag, and it refreshes that view whenever a first-payment month is picked. I'm giving the comparison the same shape. A report::ComparisonView pointer is forward-declared and left null until showComparison first asks the report module to create the window, which is then owned by the main window. Its inputs belong to the user: I fill them once when the window first opens, and again only when its fill button calls back. That callback needs a calculatorComparisonTexts helper. It uses the last outcome if there is one, and otherwise the starting inputs, so the window is never empty before the first Calculate. This is why the header now includes comparison_form.h.

The first-payment month is shared between the two windows. A pick in either window now marks the schedules stale, refreshes them only if they are visible, and passes the month on to the comparison window when one exists. exportComparison is declared alongside; I still need to check how it behaves if the comparison window was never opened. Tests should check that a month picked in one window reaches the other, and that opening the comparison window twice does not overwrite what the user typed.